Closed video recordings on the card are aged by their file order alone. When the clock has been corrected, or a card's index came from another unit, that order can disagree with the order the periods were actually recorded. Pruning then deletes the wrong recording first. Recordings of a channel should be aged in the order the video index recorded them.

The header's C++ part in namespace sd exposes only record_file_periods and the record encode/decode helpers. It has nothing that tells the pool which recordings an index file names, or in what order. The index log does hold that order, because a channel's periods are appended as they are recorded. So the fix is to read the index and not trust names or times, since times can be wrong after a clock change. I am declaring sd::record_files_by_age(index_name, names). It fills recording names ordered by the position of each file's newest record, oldest first, and returns nonzero when the index cannot be read. It needs <string>.

The implementation wraps a shared index_names_by_age. An ops-table entry adapts it to a visit callback, which order_closed_files uses. That caller reassigns the existing ages among the listed files with a stable sort. Files the index does not name keep their place. A read failure leaves the ordering as it was. Tests should cover a clock set back and a file absent from the index.